A small gzip-compressed project file can have a header that claims gigabytes of rasters, because empty rasters compress extremely well. The loader trusts that header and allocates memory for all the rasters before it finds out the data ends early. Such a file should be refused with a clear reason, and nothing large should be allocated first.

At present ReadProjectBody checks the header with ProjectShapeProblem and SizeProblem and then goes straight to ReadRasters. SizeProblem compares the claim against FileSize(). That check holds for plain files, but it says little about a gzip stream, where the compressed size gives no bound on the decompressed size. So a truncated or made-up compressed file makes us allocate nx × ny × layers × 7 floats before ReadRaster fails. The fix is to count out the claimed bytes first. I plan to add ProjectInput::HoldsAtLeast. It remembers gztell, decompresses into a fixed kGzBuffer scratch vector until it has the requested byte count or gzread returns ≤0, and then gzseeks back. The result is true only if the seek lands back at the start and enough bytes were found. Decoding a chunk at a time keeps memory flat, unlike a trial allocation.

Edge cases need care. If pendingCount_ is nonzero, the already-buffered data would make the position ambiguous, so I return false. Plain files return true at once, because SizeProblem already covered them. The caller, MissingRasterData, only runs this check for compressed inputs whose claim is over a 256 MiB threshold, so normal files skip the extra decompress pass. Tests should load a compressed file with a huge claim and short data and expect a refusal. They should also load a valid large compressed file and check that it reads correctly after the seek back.